A survival analysis run by groups shows a table per group, but there is no way to get a comparison of those groups in the report. The wanted outcome is an optional comparison section after the report for life table and product-limit analyses. That saves users from comparing the groups by hand.

Today ComputeAnalysis takes the analysis kind and a stratified flag and hands both to RunAnalysis on a worker thread. Asking for a group comparison means one more choice has to travel the same way, and adding a third loose parameter to both signatures makes call sites harder to read. I would rather bundle the choices into one request object that carries the analysis, whether it is stratified, and whether to compare groups, and pass it by const reference. This wrapper then only forwards it. The bad_alloc handling and the progress callback stay as they are.

RunAnalysis should compare groups only when asked and only for kinds that have a comparison. Those are life table and product limit. Other kinds should just ignore the flag. Every caller must switch to the request form, including the screenshot tool and the tests. A test should check that the comparison section appears when requested and is absent otherwise.